The test helpers do not support tests that run many host processes and compare their logs. A failure message carrying a whole long log is hard to read. Log lines start with a time of day, so two runs' logs never match exactly. Work folders cannot be cleaned up afterwards. Tests need shorter failure output, logs that can be compared between runs, and a way to delete a work folder.

Today the support file has narrow, temp_folder, read_file, has and lines_containing, but nothing that shortens a text or strips the time of day. The host's log lines begin with a stamp like "13:05:42.117 ", which is 13 characters including the space. Because of that stamp, two runs that behave the same still produce different log text. For remove_folder, I wrap the existing remove_tree helper rather than write a second recursive delete. For tail, I keep the last max bytes and put "..." in front when the text is cut. The header gives max a default of 6000.

untimed walks the log line by line and keeps each newline. It drops the first 13 characters only when the line is longer than that and the characters at offsets 2, 8 and 12 are ':', '.' and ' '. Lines without a stamp, such as continuation text, pass through unchanged. A test should check a stamped line, an unstamped line, a short line, and a last line with no newline. It should also check that tail leaves text of exactly max bytes as it is.